The configuration-file commands behave inconsistently for scripts. add-file and copy-file print a line even in text mode, while rename-file, delete-file, move-file and save-file print nothing, even with --json. Every refused name exits 2, even a duplicate that is only found after logging in. delete-file sends the request for a file that has files below it, which the dialog never allows. Moving a file below itself is reported as a usage error. The tree and env output print host text as it comes. I want each changing command silent in text mode and reporting what changed with --json. Exit 2 should mean only a bad command line. The help text must match.

Today add-file and copy-file end with print_file, which writes "number name" in text mode or a small object with --json. The other changing commands return kExitOk without printing anything. For a script, only some commands say what they did, and in text mode two of them say it when nothing was asked. The other command files are moving to one convention: a changing command is quiet in text mode and emits a record only with --json. They already call print_changed, for example for set-global, and the new print_new_tables is documented that way. So I drop print_file and have each command here call print_changed with its own name and a members string. A small helper, file_members, builds the number and name pair. move-file adds the parent number, delete-file reports the file it removed, and save-file reports the FILE argument when with_open_file succeeds.

The exit codes for names mix two kinds of refusal. refuse_name always returns kExitUsage. But the duplicate check needs the tree, so it only runs after login, and the result is not a usage error. I split it. Before with_tree, name_problem runs check_config_file_name against an empty CServerNode. With an empty tree no duplicate can exist, so only the name's own problems are caught, and those return kExitUsage without connecting. Inside the tree callback the same check runs against the real root, and by then only a duplicate can fail, so that returns kExitFailure. I would rather reuse the one checker with an empty tree than write a second syntax check that could drift from the one the dialogs use. refuse_name takes the status as a parameter.

rename-file treats the same name as a cancel. It should still say so with --json, so it reports the file with "unchanged":true and exits 0. The pre-login check for rename uses upper(rest[1]), while the in-tree path trims first with trim_config_file_name. Whether check_config_file_name trims on its own still needs a look, so that surrounding spaces cannot fail early when the later check would pass them. Copy uses NameUse::paste in both places, and add uses NameUse::add.

For delete-file I follow the dialog, where Delete is disabled when a file has children. If node->children() is not empty, it names the file, gives the child count with the right singular or plural, tells the user to delete or move them first, and exits 1 without sending anything. The help text currently promises that the files below are deleted too, so it must say the opposite now. move-file below itself stops using usage(), because the arguments were well formed and the refusal depends on the tree. It writes the message itself and exits 1.

The tree listing and env output go through shown(), as the table and application printers in the other files now do, so host strings print safely. JSON output already goes through json_string. kFileHelp gains a note that a name several files share is refused and the number must be given. I should check that resolve_config_file actually refuses ambiguous names. kNameHelp now splits exit 2 from exit 1, and the add and copy help says the number and name are printed only with --json.

Tests should pin down the following. A malformed name exits 2 and never logs in, while a duplicate exits 1 after the tree is read. Text mode prints nothing for each changing command, and --json prints the right members, including unchanged for a same-name rename and parent for a move. delete-file on a file with one child and with several children gives the right wording and sends nothing. Moving a file under its own branch exits 1.